In the Angles test that checks agreement with independent computations, the inner loop that fills the point matrix with sine-based coordinates is crammed onto one overlong line. It should be wrapped to fit the project's line-length and formatting conventions, with no change in behaviour, so the test reads cleanly.

The test AgreeWithIndependentComputations builds a 3-by-30 dense2D<double> of points. For each column i and row r it sets pts(r, i) to a sine of a mix of i and r, scaled by (1 + r), and it writes the whole inner loop and that assignment on one line after the for header. That line runs well past the width the rest of the file seems to keep, so a formatter probably flags it, and it is harder to read next to the other loops.

My fix is to move the assignment body onto its own indented line under the for over r, in the style a formatter would produce. I keep the brace-less form, because the nearby tris loop has no braces either, and I leave the expression untouched so the values are the same. The short tris loop already fits on one line, so I leave it as it is. Nothing else depends on this, and no new test is needed. The existing assertions should pass unchanged, since the computed values are identical.